The command-line tool refuses PDFs encrypted with AES-128 (V 4 crypt filters) or AES-256 (V 5). It reports "Document Encrypted with Unsupported Encryption Algorithm" even when given the correct password. It also refuses a document whose empty user password allows neither printing nor changes unless the owner password is supplied. Such files should open with either valid password, and a wrong password should still fail.

Today `info` on `aes128.pdf` with `--password user` exits with status 1 and the unsupported-algorithm message. `rc4_128_locked.pdf` without a password also exits 1. The security handler probably handles only the older RC4 setups and gives up once crypt filters appear. It also seems to refuse the locked file because of its permissions rather than its password. An empty user password should open that document whatever it permits.

I'm adding crypt-filter support. The stream decoder then calls `decryptStream` with the whole stream instead of passing only object and generation numbers, so a stream can pick its own crypt filter. A `/Crypt` entry in a stream's filter chain becomes a pass-through, because decryption has already happened by then. Crypt filter `Length` is in bytes for some writers and in bits for others, so that needs handling. `Parameters` gains fields, so the unit test builds it field by field. The CLI test should check, for both AES fixtures, that `user` and `owner` each exit 0 and report `"encrypted": true`, and that `nope` exits 1. The locked file should now exit 0 without a password.